When someone deletes a recording's file, or the folder holding it, while the recording is still running, the recorder keeps writing into a file nobody can reach. All of that data is silently lost. The recorder should be able to notice that its open output file no longer has a name, so the loss can be caught while recording instead of discovered afterwards.

Today OutputFile only holds the fd, the path and the write counters m_written, m_sentToDisk and m_handedBack. Nothing checks whether the file still exists on disk. A file that is unlinked stays fully writable through the open fd, so writes, sync_file_range and close all keep succeeding, and the bytes vanish once the fd closes. Checking the path with stat would be wrong, because a file that is moved or renamed is still perfectly reachable. So I use fstat on the fd and look for st_nlink == 0. A move keeps the link count. A delete, or removing the folder it sits in, leaves it with no name.

The check costs a syscall, and the caller probably asks on every packet, so I rate-limit it with a steady_clock deadline and look at most once a second. The method returns false while the file is closed (m_fd < 0) and false if fstat fails. The header needs <chrono> and the new member. Someone still has to look at whether the caller stops the recording or reports the problem when this returns true.

A test should open a file, unlink it and expect true on the first call. It should also check that a renamed file reports false, and that a second call within the same second returns false, because the check is skipped until the deadline passes.